Every power lock request or release rewrites the per-type lock file, even when nothing in it changes. The common case is a process asking again for a lock it already holds, and it pays for a file creation and a rename every time. That is wasted I/O on a hot path and needless churn on storage. A repeated request should succeed and leave the file untouched when its contents would come out the same. Actual changes must still be written, and a later release must still drop the lock.

Today `EditLocks` takes the file lock and calls `Load`, which reads the key file into a local string and parses it. It then prunes dead holders, applies the edit for this pid's group and calls `Save`. `Save` serialises the key file and always hands the result to `device::internal::WriteFileAtomic`. Nothing compares the new image to what was on disk, so an edit that changes nothing still costs a temp file and a rename. `ActivePowerLocks` also goes through `Load`, but it never saves.

The smallest fix is to keep the bytes as read. `Load` gets an out-parameter that receives them, and `Save` takes them back, serialises, and returns true without writing when the two strings match. I considered a "changed" flag from the edit callbacks and from `Prune` instead. That would spread bookkeeping across every edit and still miss edits that happen to restore the same value. Comparing whole images catches all of those in one place. It relies on `g_key_file_to_data` round-tripping a file it produced itself. That is probably close enough, since a mismatch only means we write, as before.

There are edge cases. If the read fails, the buffer may hold partial data, so `Load` clears it in that branch. An empty `loaded` means the file was missing or empty, and I always write then rather than skip. That keeps first-time creation working even when the serialised image happens to be empty. `ActivePowerLocks` has to pass a throwaway string to the new `Load` signature. The comparison happens while the file lock is still held, so no other writer can slip in between the read and the decision.

The test should request `POWER_LOCK_CPU` with timeout 0 twice and expect both calls to return `DEVICE_ERROR_NONE`. The lock must still be visible via `HasCpuLockOf(getpid())` after the repeat. A single release must then remove it, which shows that skipping the write lost no state and that a real change is still written.